The public pipeline headers expose too much. Callers who only want to build a mapping pipeline and resolve queries against it also see its index structures, scoring flags and candidate-scoring helpers, so any internal reshuffle breaks the public surface. I want the public mapping pipeline to become a thin, stable facade. The build structures, candidate scoring and index headers should be internal to the library. Results must stay exactly as they are. The internal tests, including the cascade reference test, must still be able to reach the internals they compare against.

Right now the cascade reference test includes the candidate-scoring header from the public include path. Its `reference_resolve` takes a `const MappingPipeline&` and reads internals directly, such as `p.index.bk_tree`. The tests build through `build_mapping_pipeline` and then, in variant 2, set `use_logistic` and `include_explanations` on the result. That only works because the public pipeline type is the data bag itself. Once the public `MappingPipeline` is constructed around an internal state object, those fields are probably no longer reachable from it, so this test would stop compiling.

One fix would be to keep the fields public on the facade or to befriend the tests. I'd rather not, because that brings back exactly the coupling I'm trying to remove. The internal state type and its builder are meant for in-library code and tests. So the reference function and both tests should use `PipelineState` and `build_pipeline_state`. The includes should come from the internal `pipeline/` directory, including `pipeline/candidate_scoring.h`. The step-by-step cascade the test compares against probably needs its own internal header, `pipeline/cascade.h`. The non-token builder can dereference its result, since an empty stop token never asks to stop. The public `build_mapping_pipeline` overloads keep their signatures and just wrap the state, and the stop-token overload forwards the error.

Variant 2 mutates the built state after construction, so the state in that test must stay non-const with writable fields. The test should keep pinning that the reference and the cascade agree in every variant: the defaults, `min_raw_score` of 9.0, and `reject_numeric_mismatch` off with logistic scoring and explanations on. It should also keep covering the odd random texts with `top_n` of 0 and 3. Other tests that build pipelines, such as the bounded-collector, candidate-scoring and fuzzy-search tests, need the same switch.